The input channel editor builds all of its common parts privately: the text labels and buttons in the editor look, the VOL cell, the universal fader strip, the DCA and mute group buttons, COPY/PASTE, SELECT, the send strips and their wiring, and the bank fader tab. The other channel editors need exactly the same pieces. Copying them into each editor lets the editors drift apart in look and behaviour. These parts should be built and wired once and shared, so every editor shows and does the same thing. The input editor should look and work exactly as it does now.

Right now edit_input_page makes everything in its own file. An anonymous namespace holds tr_text, plain_label, push, picture_button, fix_height, min_height, grid_of and the small tile_with_child and panel classes. build_right_column creates the VOL tile, the universal fader_strip with MUTE/SOLO and a normal knob, and two loops of four DCA and four mute-group buttons. Each group button writes membership for the channel and, for a fixed-stereo left channel, also for its partner. It then adds the copy and paste picture buttons and the PARAMETERS/FADER select pair. build_sends builds each name_button_fader_strip by hand and connects seven signals. build_fader_tab builds the bank of fader strips and writes level, mute and solo through the store.

None of this is specific to the input channel. Other editors need the same widgets, so the builders and the signal plumbing belong in a shared editor_parts namespace. The bank tab becomes a widget of its own that takes the store and the engine's names. Then edit_input_page keeps only what really is input-specific: which cell a control selects, how membership and sends are written, and what the SELECT buttons open.

For the sends I don't want each editor to repeat the connect calls. A shared connector takes a bundle of callbacks: cell, selected, select, moved, pre, lr and name. That keeps the one rule that matters in a single place. Every control selects the strip's cell first. The fader selects it only when it is not already selected, which is what the current fader_moved lambda does by comparing selected_ with send_param_id. An empty lr means the strip has no L/R buttons. The input editor always supplies one, so both L and R still call send_lr. For the group buttons the shared builder only creates and places them and fills dca_ and mute_groups_. I connect them afterwards in one loop over kind_dca and kind_mute_group, with the same stereo-partner handling as today. Copy/paste returns a pair I unpack with std::tie, which needs tuple. The select builder advances the row by reference, while copy/paste takes the row by value, so I increment it at the call.

There are details to check as I move things. The old default text size came from a local small_px, and the shared default is parts_text_px. I need to confirm they match, and that the SELECT buttons still get the select size, or the layout will shift. The constructor no longer fills bank_slot_ or calls build_fader_tab. Instead it creates the bank tab, so every member the old tab used (bank_strips_, bank_channels_, bank_echo_, bank_spacer_) has to be removed from the header or taken over by the new widget. Any code that reads them, such as show_names, must go through that widget. The local gap and panel_background constants stay for now. Whether they are still used after the move needs a look.

The object names are what tests and other code find widgets by: cell_vol, universal_fader, dca_n, mute_group_n, copy, paste, select_parameters, select_fader, send_n and bank_strip_n. The shared builders must set the same names, so nothing that looks them up breaks.

Tests should pin the behaviour, not the structure. Clicking DCA or mute group n on a fixed-stereo left channel writes both channels, and on a mono channel only one. Moving a send fader selects its cell only when another cell is selected, then moves the send. POS and PRE select first and set pre false or true. L and R each select and toggle. A name click opens the target's editor. The bank tab's strips still write fader level and mute, and solo, through the store.